The QuillonMini editor surface isn't told where to find its artwork: nothing gives it the plug-in's bundle identifier or its folder under the shared resources folder. Editor surfaces should be set up so the title SVG and other art load reliably.

Today the bundle identifier "com.BrannockSound.vst.QuillonMini" exists only as a literal in MakeConfig. The surface that LayoutEditor draws into never receives it or a shared-resources subpath. Yet LayoutEditor loads kTitleFile through g.LoadSVG, so resolving that file probably depends on the surface knowing both. I'll move the identifier into a class constant, kBundleID, and have MakeConfig use it so the two can't drift apart. A static ConfigureSurface then calls SetBundleID with kBundleID and SetSharedResourcesSubPath with "QuillonMini".

I'm keeping this step separate from LayoutEditor because it is about where to look for files, not about controls, and it needs no instance state. That makes static fit. The constructor also now installs a layout function that calls LayoutEditor when it gets a non-null surface. Where ConfigureSurface actually gets called still needs a look: it must run when the surface is created, before LayoutEditor loads anything. A test should check that the config's bundle ID equals kBundleID and that the title SVG loads on a freshly configured surface.